The code that shows progress text on the launcher's status bar exists twice: once as a private helper in the data module and once next to the main window. Both copies set panel 0 of the splash form's status bar and repaint it at once. I want one shared routine for this, so the two copies cannot drift apart.

The data module's anonymous namespace has its own launcherStatus. It checks that SplashForm and SplashForm->StatusBar exist, then calls showNow(0, text). UpgradeBetTable calls it twice: once with UpgradeStatusText at the start, and once per record with the " %1 z %2" progress. The main window's file has a ShowLauncherStatus with the same body, declared in the header next to TST10. Probably the data module avoids that one because it would have to pull in the main-window header just for a status line.

I could include that header here, but that ties the data layer to the main window. Instead I'll move ShowLauncherStatus and its declaration out of the main-window source and header, put them where both the data module and the main window can reach them, and then delete the local copy. I still need to check every other caller of ShowLauncherStatus and make sure it includes the new location. The null checks have to stay, because the bet-table upgrade may run when no launcher is shown. A test should confirm that UpgradeBetTable still updates the status text and does not crash when SplashForm is null.